Today, when the program starts another program or opens a link or file with the desktop's opener, it only learns whether the start succeeded. It never learns how the program ended. Callers should be able to hear, afterwards, whether the opener actually worked or what exit status a launched program had. Then a failed "open" can be reported rather than silently lost.

Right now the Linux launch runs /bin/sh with a command that puts the program in the background and exits at once. The program is never a child we could wait on, and launch returns only whether the shell started, waiting up to 3000 ms. openUrl simply forwards xdg-open through launch. So the desktop interface's launch(program, arguments) and openUrl(url) return a bool and nothing more, and a caller can't tell whether xdg-open failed.

I'm extending both virtuals with optional callbacks that default to empty, so existing callers keep compiling. launch gains finished(int exitStatus), which gets -1 when a signal ends the program. openUrl gains outcome(bool opened). The contract needs to be precise. The end is waited for on a separate thread, and the callback runs on the user-interface thread, unless this program has already ended. When the opener can't start, outcome is told false immediately. Otherwise it is told whether the opener succeeded once it has ended.

On Linux, a new ChildWatch owned by the desktop does the waiting. openUrl maps status 0 to true. The test desktop and any other implementations of these virtuals probably need their signatures updated. Tests should pin down the immediate false for an invalid URL, and that a real exit status arrives on the UI thread.